Building an absolute-error splitter sorts every output's target values again to find their distinct values and codes, even when the caller already holds the ranks of those targets for the whole sample set. When the same ranked targets are split many times, that repeated sort is wasted work. Callers with precomputed target ranks want to hand them in and skip the sort, and the splits and predictions must stay exactly the same.

Today the AbsoluteErrorSplitter constructor checks sizes and builds one WaveletTreeMAE per output from the raw target row and weights. Each tree sorts and deduplicates its values to get distinct values and position codes. When there is a single output, the constructor also sets up costBounds from the tree's codes. I want a second constructor that takes a TargetRanks and a samples vector, where position p maps to column samples[p] of the ranked set. It reads ranks.code(o, s) for each position and passes those codes, together with ranks.distinctValues(o), to a new WaveletTreeMAE constructor. That constructor compacts the alphabet down to the values that are present, so the codes match what sorting would give.

I'll split the existing body into checkSizes and prepareBounds so both constructors share the validation and the bounds setup. The zero rule in the tree also needs a common helper. The new constructor should reject ranks whose output count differs, a samples length that is not the column count, and any sample index at or past numSamples. A test should check that both constructors give identical candidates and predictions, including with mixed 0.0 and -0.0 values and with subsets that leave some alphabet values unused.